The thread's cover watch, which puts the cover back up when the server drops it, is declared ahead of the lock secret and the handed keeper and screen secrets. It should be built only after them and torn down before them.

In this class, members are constructed in declaration order and destroyed in reverse. Today coverWatch comes before secret, keeperSecret and screenSecret. So it is built before them and still alive after they are gone. If its setup uses the secret, as the cover it re-raises probably does, it reads a member that is not yet initialized. Likewise, a watch thread still running during destruction could touch secrets that are already destroyed. I want to confirm in the constructor's initializer list what coverWatch is actually given.

The fix is to declare coverWatch after the three secrets, keeping its comment. I could instead reorder the initializer list, but that does not change real initialization order and only invites reorder warnings. Declaration order is the only thing that decides it. The other members stay where they are. Nothing else should need changing, though any initializer list naming coverWatch should be updated to follow the new order. A test should show the cover coming back up with the right secret right after the lock starts, and a clean shutdown with no use of a secret after it is destroyed.